The frame-script test fixture always builds its world from the shared test assets, so a test cannot supply an asset database of its own. I want tests to be able to run frame scripts over their own assets, with the fixture otherwise set up the same way.

Today the default FrameScripts constructor does everything itself. It registers the world and frame builtins and the test constants, creates a thread, and builds the WorldHost from test_assets(). Then it sets host->world.shapes[kFiveFrames] to kBoxShape and sets the camera view. Because the asset database is fixed inside the constructor, a test that needs different assets has no way in. I'll add an explicit constructor that takes a kla::AssetDatabase by value and moves it into WorldHost. The default constructor then delegates to it with test_assets(). I'll declare the new constructor explicit in the header, with a comment saying the assets are the test's own plus the engine's built-in ones.

The kFiveFrames box shape probably depends on the shared test assets, so I'll move that assignment into the default constructor's body, after delegation. A custom database would otherwise get a shape entry it may not define. The builtin and constant registration and the camera_view setup stay in the shared constructor. A test should check that a script run through the new constructor sees the supplied assets. It should also check that the default fixture still has kBoxShape at kFiveFrames.